An invoice file cannot record whether or when it was paid, so users have no way to mark an invoice as settled and later tell open invoices from paid ones. Each saved invoice should be able to carry a paid date, in yyyy-MM-dd form, left empty while it is open. Templates should never hold one.

InvoiceFields now holds the 46 field values plus the e-invoice data that the file stores beside them, and equality is defaulted over all members. There is no place for a paid date. It is a property of the file rather than one of the 46 fields, so it sits beside the fields, as EInvoiceData does, and not in the field table. I give it a plain QString m_paidOn with paidOn and setPaidOn, kept in the stored yyyy-MM-dd text, and empty means open. Keeping it as text, not QDate, lets the editor round-trip whatever the user typed, and lets a save check warn about bad input instead of silently losing it. The defaulted operator== picks it up automatically, so unsaved-change detection covers it.

Other parts have to follow. The XML writer should emit a PaidOn element after everything else, and only for non-templates. The reader should accept it. The editors interface needs paidOnText and setPaidOnText. Loading the template should clear any paid date that a hand-edited template still holds. Tests should show that a file with an empty paid date is byte-identical to an unpaid one. They should also show the element's position after Signature or after EInvoice, and that a template never contains it.